When the recorder runs headless under a service manager, its journal says nothing about the program starting, which cameras it loaded, or the program stopping. Only load errors, connection changes and camera errors appear. Operators want one flushed line for each of these events so they can follow what the service is doing.

Right now THeadlessRunner::Start loads the cameras through TCameraSet hooks. It writes to m_out only for load errors, and BindCamera adds lines for camera errors and probably for connection changes. Nothing records the start, the camera list or the end of Shutdown, so a journal cannot show when the service came up, what it watches, or that it went down cleanly. I will write a line at the start of Start that names the program folder, and a line per camera in the load hook. The camera line comes from a static CameraLine helper that builds it from name, host, port and autostart, the same way StatsLine builds its text. The helper keeps the format in one place and testable. I will also write a "stopped" line at the end of Shutdown, before OnShutdown. Every line ends with std::endl so it is flushed at once, because standard output is the journal.

The header comment for Start needs to describe this sequence. A test should pin down the exact order: the start line, then the camera line, then an error line for a refused port, and the stop line last. It should also check that the output ends with a newline.